The test server that records requests only speaks plain HTTP on 127.0.0.1, so tests can never exercise code paths that need a TLS connection, such as certificate handling or https-only behaviour. Tests should be able to start the same recording server over HTTPS by giving it a PEM certificate chain and a PEM private key, and its base URL should then begin with https. The existing plain-HTTP form must keep working unchanged for all current tests. A certificate or key that fails to load should stop the test run loudly instead of leaving a server that silently refuses connections.

Today RecordingServer holds an httplib::Server by value. Its constructor sets a one-second keep-alive timeout and registers the dispatch handlers for GET, POST, PUT and DELETE on any path. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. baseUrl hard-codes "http://127.0.0.1:%1". To serve TLS I need an httplib::SSLServer. Because it derives from httplib::Server, all the handler setup can stay as it is if the member becomes a std::unique_ptr<httplib::Server>. Everything then goes through the pointer, including stop() in the destructor.

I don't want to copy the handler and bind logic into a second constructor. So both public constructors delegate to one private constructor that takes the server and the scheme string. The default constructor makes a plain Server with "http". The new one takes the certificate and key file paths and builds an SSLServer from them with "https". The scheme is stored and used in baseUrl, which now formats "%1://127.0.0.1:%2". The header needs the new public constructor with a short comment, the private delegating constructor, the pointer member and a _scheme member.

SSLServer reports a bad certificate or key through is_valid() instead of throwing. If that goes unchecked, binding probably still succeeds while every handshake fails, which is confusing to debug. So I call qFatal when is_valid is false, before any setup. A plain Server should always report valid, so the default path is unaffected. A test should start the HTTPS variant with a real PEM pair, check that baseUrl starts with "https://", and make one request that gets recorded. Existing HTTP tests should keep passing untouched.